While another application has the focus, the ledger's dataset buttons go dead, because the main window is no longer the active window. They should keep following this application's window that had the focus last. Status-bar panels are also read by bare index, which is easy to get wrong.

Today the target finder for each DatasetAction returns DataSource1's dataset only when QApplication::activeWindow() is the form. When the user switches to another application, activeWindow() becomes null, so every action loses its target and disables itself, even though nothing changed inside this application. I want to treat the null case differently. I keep a QPointer<QWindow> to the last focus window of this application, set in focusWindowChanged whenever the new window is non-null. When there is no active window, the form counts as active if that remembered window is its windowHandle(). A QPointer fits because that window may be destroyed while the focus is away, and a stale raw pointer could then compare equal by accident. The existing m_lastFocusWasNonModalWindow flag answers a different question, so it can't stand in for this.

Separately, statusText(int) is fragile: callers pass 0, 1, 2 and must know the panel order. I want an enum StatusPanel (Company, Version, TimeCaption, Time, Date) and a small panel() accessor over m_panels. The list has to stay in that order, which the enum now documents. The tests should switch to the enum values. A test should also pin down that focusing another application leaves the buttons' enabled state as it was.